Importing agency files from the command line gives no way to say whether X and Y should be exchanged. The import wizard has a box for this. Without a window the run takes the numbers as the files give them, and the agency's X is the northing. A database in the local system then holds a map that another GIS shows turned, and nothing on the command line can prevent it. I want a `--swap-xy yes|no` option that chooses this for the run, as the wizard's box does. Misuse should be refused with a clear Russian usage message.

Today main collects the valued options `--register`, `--coordinate-system`, `--source-system`, `--import` and `--map` into the variables and the THostImportRequest. It then checks the combinations: `--source-system` only with `--import`, and `--map` only new, one or project. There is nothing for the X/Y exchange. The windowless import path in TImportForm::ImportWithoutWindow is gaining an optional bool that sets ChangeCoordinatesXYCheckBox. The host has to pass that choice on from the command line.

I'll follow the `--map` pattern. `--swap-xy` joins the valued set, so a missing value is caught by the existing "нет значения" check, and the raw string is kept in import.SwapXY. It is checked after parsing. Without `--import` it gets "--swap-xy действует только вместе с --import", the same wording as `--source-system`. A value other than yes or no gets "--swap-xy принимает yes или no, а не …". I keep the string rather than parsing into a bool here so that "not given" stays distinct: an empty string means leave the wizard's own default alone. That matches the optional that ImportWithoutWindow takes. Accepting 1/0 or true/false would only widen what users have to guess, so only yes and no pass. The header comment's usage line should name the option too. THostImportRequest needs a SwapXY string member. Wherever the request is turned into the ImportWithoutWindow call, empty probably maps to nullopt and yes/no to true/false. That still needs a look.

Tests should pin both usage errors: `--swap-xy yes` alone, and `--swap-xy 1` with an import. They should also show end to end that yes exchanges the vertices, while no and omitted keep them as given. In the last two cases the summary should warn that another GIS shows the map turned and point at `--swap-xy yes`.